An outputs call on a record whose owner keeps the installed accessors should read every flag in place. Today it does not. The cache flag and the event flags read at the top of the call are read in place, but the solving steps that follow go back through the record's flag accessors. These are step 6 (events, flag 1) and step 7 (input jump, flag 3). That adds an indirect call on a path that runs at every outputs pass. It also makes the "kept record is read in place" promise only partly true. Every flag read on that path should be served from the kept items, and a test should hold it there.

In the instance code, ne_instance_outputs and ne_instance_handle_events both fetch the record's kept items through ne_sim_data_kept_items. Each then defines a local lambda that returns own->flag[k] when own is non-null, or goes through *data->flag[k](data) otherwise. The helper solve_what_is_due never receives own. Its events check and its input-jump check call *data->flag[1](data) and *data->flag[3](data) directly. On a kept record, any outputs call that is not served from the cache therefore still makes up to two accessor calls. The steps that run are gated by nothing_to_solve, and inside them by was_initialized and local mode. The rest of the call avoids exactly those accessor calls.

The same ternary is also copied inline in other files: the output object's cache check, and the f4 and f5 reads in linearized_into. I would rather not add a sixth and seventh copy inside solve_what_is_due. So I am adding one inline helper, ne_sim_data_flag_of(data, own, k), next to ne_sim_data_kept_items, and every site uses it. Both lambdas here become thin wrappers over it.

For solve_what_is_due, I could call ne_sim_data_kept_items again inside it. Threading own through as a parameter is cheaper, since the caller already holds it, and it keeps one decision per call. The parameter goes right after data, and the header comment notes that it is the record's kept items or NULL. The only caller is ne_instance_outputs, which passes its own. ne_instance_handle_events still looks up own for itself, because it is reached from solve_what_is_due without own. Passing own down to it as well could come later, but it is not needed for correctness.

On edge cases: when own is null the helper falls back to the accessor, so records with accessors of their own behave exactly as before. The flag values are the same bytes either way for a kept record, which is the premise of keeping. While touching the output object, its matrix A and matrix B paths always built views through the accessors. Factoring the view unpacking into one inlined helper that takes own lets those paths read a kept record in place too.

The test should put a kept record into a state where steps 6 and 7 both run. That means one outputs call first so it is initialized, then flags 1 and 3 set, then ne_sim_data_keep_installed. After that it swaps every flag accessor for a counting one and runs outputs again. It should expect zero accessor calls, then restore the installed accessors. This pins the in-place reads in the solving steps, not only in the top-level checks.